The controller-navigation journey test covers backing out of the text field and out of the uninstall question, but not out of the mod-conflict dialog. When a player ticks a disabled mod that shares a file with an enabled one, the conflict dialog appears. Pressing Back (B) there should cancel the enabling and leave everything as it was. The mod should stay installed but disabled, its files should stay in the available-addons folder, and nothing should be copied into the enabled mods folder. Right now nothing checks this behaviour, so a regression in how a controller leaves the dialog would go unnoticed.

In the fixture, the enabled mod "base" owns shared/lamp.ltx and the disabled mod "spare" has only a.txt, so enabling spare never runs into a conflict. The test that is currently called TextFieldAndUninstallQuestion checks that the uninstall question opens on cancel and that Back closes it with available_addons/spare/a.txt still there. The conflict dialog has the same kind of choice, but no journey test drives it from the controller. To get a real conflict I am giving spare its own shared/lamp.ltx in the fixture. Later tests that enable spare could then hit the conflict too, so the other tests that use this fixture still need a look.

After the uninstall question is closed, I will move left onto spare's checkbox, the one found by ModCheckboxLabel(spare) in ModsList(), and press Accept. The conflict check probably runs in the background, so I will wait on conflict_pending and not count frames. Next I will wait until the focus sits on the cancel item inside the window titled by ui_launcher_mods_conflict. That checks the dialog opens with cancel focused, which is the safe default and matches the uninstall question. Then I press Back.

The checks after that should pin down the outcome the user sees. conflict_pending becomes false right away. Installed("spare", false) still holds. A few frames later a.txt is still under available_addons, and appdata/mods/spare does not exist. That last check catches any half-done enable that copies files before it is cancelled. I am renaming the test to TextFieldAndDialogsClosedByBack and widening its comment, because it now covers both dialogs. The mouse-click part that follows stays as it is.